Mnemonic help pages do not show which flag rules apply. They should show the flag effects under both the Workbench and Intel 8080 arithmetic rules and mark the row that is in force. In the desktop, a help page that is already open should update at once when the Options menu choice changes, so the reader is not misled.

This desktop test already checks that the Options menu switches `arithmeticRules` to Intel8080, that the displayed rules text follows, and that the choice survives a restart. It does not check the help window. The help pages are getting per-rule flag summary rows, and `markRulesInForce` marks the row for the current rule set. The desktop help knows the menu choice, so it is the place that has to apply that mark. I want the test to fix the visible behaviour. I open the "sub" page through `HelpBrowser::urlOf` and confirm it reads "Workbench rules (in force)". Then I switch the option and confirm the open page now shows "Intel 8080 rules (in force)" and no longer marks Workbench.

I use QTRY_VERIFY for the refreshed text because the help window may re-render after a signal rather than at once. The negative check keeps both rows from being marked together. The help window code still needs to rebuild the current page when the option changes. Rebuilding only on the next navigation would fail this test. "sub" is a good page to test because SUB's results differ between the two rule sets.